The command-line tool can check, resave and list data files, but it cannot convert values or evaluate a formula. Users have to open the full calculator for that. They want to run conversions, including one value per line from standard input, and one-step calculations from the command line, each listed in the usage text.

Right now the command table kCommands has three entries, check, resave and list. Each entry has a name, a handler and a usage string that printUsage writes out. Nothing in the table can convert or calculate. I'll add two entries, convert and calc, and declare their handlers as int functions taking a vector of strings in the header, the same signature as the existing ones. These options have long synopses. Instead of squeezing each onto one line, I'll break the usage string with embedded newlines and indent the continuation lines so the description still lines up with the column the other entries use. I still need to check that printUsage handles multi-line strings cleanly.

The usage text has to document a few details. INPUT "-" means one input per line from standard input. Units can be named directly or given as #N. The calc entry covers digits, integer, scientific, comma, common-log and radians. The handlers are the real work: parsing options, resolving units, and matching the calculator's formatting. Tests should check that the usage output lists both commands with correct alignment. They should also check that convert accepts both unit forms, that "-" processes each line, and that calc gives the same result as the calculator for a sample formula.